The test helper processes each wait with their own fixed, short bound: 3 s for a held close or for a number of closes to end, and 2.5 s for a forked child before killing it. Other helpers and test bodies use similar numbers chosen separately. On a slow or heavily loaded build machine these bounds can run out before the awaited event, so tests fail for no real reason, and the numbers are hard to keep consistent. Every helper wait should use one shared, adjustable bound, and the helpers' usage comments should describe it.

Today this helper hard-codes its bounds at each wait. In closeSession, when holdcloses is set, the close says "closing <handle>" and then waits on state.changed for up to std::chrono::seconds(3) until exiting or adding is set. The waitclosed command waits the same 3 s until state.closes reaches the count. waitForChild passes std::chrono::milliseconds(2500) to qvtest::endOfChild, which kills a child that is still running when the time is up and reports 128 + 9. The header comment repeats these numbers for waitclosed, holdcloses, fork and the spawn children.

These bounds only matter when something goes wrong, or when the machine is slow. Under load, 2.5 s may not be enough for a forked child to run its exit handlers, and 3 s may not be enough for a close to reach the table lock. The helper then reports a killed child (137) or an incomplete list of closed handles, and the test fails even though the code under test is fine. Each helper and test picked its own number, so there is no single place to raise them.

I want every helper wait to use one shared duration, qvtest::kHelperGuard, from a shared support header, tests/support/guard.h. Raising each literal separately would leave the numbers scattered and let them drift apart again. Test bodies get their own bound, kGuard, as in the bag-copy test. The helpers' waits run while the test itself is waiting for their answer, so the helper bound probably has to end before the test's own wait does. Otherwise the test gives up before it can read the helper's reply. I need to check in guard.h that the two values keep that order. I will not restate a number in the comments. They will say "at most the helper's guard", and the fork line will say 137 for a child "killed then" instead of naming 2.5 s.

The types need a check. condition_variable::wait_for takes any chrono duration. endOfChild, though, was called here with milliseconds and elsewhere with seconds, so I need to confirm it accepts whatever type kHelperGuard has without narrowing. The protocol does not change: the lines "closing", "closed <handles>", "forked <status>" and "child <n> <status>" keep the same form, and only the time before giving up is different. The cost is on failing paths. A test that expects nothing to close, and so reads "closed -", now waits for the full guard. That is probably rare enough to accept.

The same edit goes into the other helpers. That covers the one with the hold before|inside close function and its waitForTheExit, whose second wait is described as "at most as long again", and the fork helper that waits for churn and descriptor-check children. It also covers the listener helper's hold and waitclosed, and the bag-copy test, which uses kGuard. The fork holders' sleeping children must outlive any guard, so their upper limit in the comment rises from 10 s to 60 s. Each of these files needs the guard.h include. I will keep <chrono> wherever other waits still use it.

No new behaviour needs its own test. The existing fork, spawn, holdcloses and waitclosed tests should still pass with the same expected lines. The real check is that they stay stable on a loaded machine. It is also worth asserting, or at least checking once, that the helper guard is shorter than the test guard.